The verdict helpers for regions, ball side and value ranges choose the two-at-a-time SSE2 code at compile time. On any SSE2 build the plain one-at-a-time loops are compiled out, so they can never run, be tested, or be compared against the vector results without a second build. AVX2 is already checked at run time, but by its own private probe. I want every vector path to follow one process-wide level that can be lowered at run time. The plain loops should stay reachable in the same binary and give exactly the same verdicts.

Today `KindVerdicts`, `BallSideVerdicts` and `RangeVerdicts` each carry an `#if defined(__SSE2__)` block. In the last two, the scalar loop sits in the `#else` branch, so an SSE2 compiler never emits it. `KindVerdicts` takes its SSE2 branch whenever both coordinate arrays are present. The nearest-player code elsewhere does the same for SSE2 and asks the processor separately about AVX2 through a local `HasAvx2`. Which code runs is therefore fixed by the build. The exception is AVX2, and its answer is hidden in one file.

I want a single notion of the current SIMD level, read through `CurrentSimdLevel()` from a small shared header. Every vector path should branch on it. The scalar code then becomes the common tail that always compiles. The vector code sits behind `#if defined(__SSE2__)` and a runtime test of `>= SimdLevel::kSse2`, and returns early when it runs. The scalar loops in `BallSideVerdicts` and `RangeVerdicts` move after the `#endif`, and the `#else` disappears. `KindVerdicts` only needs the extra condition added to its existing `if`, because its scalar path already follows.

For `BallSideVerdicts` I'm lifting the intrinsic body into a file-local helper, `BallSideVerdictsTwoAtATime`, kept inside the existing SSE2 section beside `PairMask`. That keeps the public function readable: one guarded call, an early `return true`, then the plain loop. `RangeVerdicts` is short enough to keep inline inside the `if`. I'm not reaching for per-function `target` attributes and cpu probes as the AVX2 code does. SSE2 needs no detection where `__SSE2__` is defined. What's missing is the ability to choose, not the ability to detect. The same reasoning retires `HasAvx2` in favour of comparing the level with `kAvx2`. In `NearestOverCycles` I'll read the level once per call, not per pair. The SSE2 loop there and in `SquareRoots` gets the same guard, and their scalar tails already pick up from `k`.

The edge cases should carry over unchanged, since the scalar code is what ran in non-SSE2 builds. `PairedVerdicts` is still handed a scalar lambda, presumably for an odd last element. In `RangeVerdicts` a NaN fails both comparisons in either path, because `lo <= v[k] && v[k] < hi` is false for NaN just as `cmple`/`cmplt` give zero. Ball side compares `sx*(bx-px)` and `sy*(by-py)` with zero using `>=` in the vector code. I should check that `Holds` computes exactly those products, so that NaN and signed-zero inputs agree. A zero-length range must still fall through cleanly, and `n <= 0` is already rejected in `NearestOverCycles`.

Other pieces have to follow. The header behind `CurrentSimdLevel` needs a way for a test, and probably a command-line switch, to lower the level. Every file that used `HasAvx2` or a bare `__SSE2__` loop should be moved over so one setting governs all of them. I'll look for any other such loop I haven't touched yet.

The test I want runs each verdict function, and the nearest-player and square-root code, at every available level on the same inputs and requires identical output. The inputs should include odd and even lengths, a length of one, NaN coordinates, values exactly at `lo` and at `hi`, and positions exactly level with the ball on either axis. That pins the vector and scalar paths to one another in a single binary. It is exactly what the compile-time choice made impossible.